A client configured to reach a MySQL server over TLS cannot connect today. Endpoints of the MySQL-over-TLS kind are refused when the client tries to open channels, and the MySQL protocol gets a stub codec that fails every call at sending. Users who point a client at such an endpoint get no working channel and no MySQL traffic. The client should open these connections the same way it opens the other TLS-based kinds, using the client's TLS settings, and should speak the MySQL protocol on them.

In ClientSessionManager, make_manager groups SessionKind::kMysqlSsl with kUdp and kKcp as kinds whose session managers are "not part of this build yet". In add_one it falls through to the default branch and returns false. The header comment says the same: UDP, KCP and MySQL-over-TLS endpoints are refused. On the codec side, generate_stub_codec sends kProtocolMysql to the stub that encodes nothing. Both halves have to change before a MySQL-over-TLS channel can carry a request.

I am following the pattern of the other kinds. I'm adding a std::unique_ptr to a tcp::client::session_mysqls_manager and a generate_mysqls_manager. The generator takes m_mutex, returns early if the manager already exists, builds it on m_pump with a tlsv12_client context, and runs configure_tls and finish_manager before publishing it. That way it picks up the client's certificate settings and is wired to the four connection events like the TLS and WebSocket-over-TLS managers. add_one passes connect_timeout through, because this is a TCP connection; the Unix kind passes 0 instead. In the destructor I reset this manager after the pump stops and before the other managers, keeping it in the stopped-pump teardown. The codec switch gets a real MysqlClientCodec for kProtocolMysql. The header needs the forward declaration, the member, and an updated comment that lists only UDP and KCP as refused.

A test should check that a kMysqlSsl endpoint now makes a manager once and that add_one no longer returns false for it. It should check that repeated calls reuse the same manager, and that UDP and KCP are still refused. It should also check that kProtocolMysql yields the MySQL codec and not the stub.